Actions in the Manager can start when they shouldn't. Cards are identified by their position in the list, but the list is rebuilt whenever an Illustrator starts or ends. So a confirmation, card menu or screen-reader request that arrives late can hit the wrong card. It can also start a second change while one is already running, and it does so silently.

Install, update and "install all" check for a release only before the close-Illustrator prompt. If a release check or retry withdraws the release while that prompt is open, they go ahead anyway.

The wanted behaviour:
- Every request names its installation.
- A request that is not allowed right now is refused.
- When the user is refused because work is running, they are told to wait.
- A release that disappears during the prompt leaves the cards with a note saying why nothing was installed.

Today `Install`, `Reinstall`, `Remove` and the rest take an int index into `cards_`. Each does its own bounds and `IsBusy` check. `Install` also checks `releaseAvailable_` and works out whether the change is an install, update or reinstall, using `reinstallKeys_` and the card's availability. After `RequireIllustratorClosed` it sets `operationKind_` to a bare 1 or 2 and calls `InstallNext` with a one-element list. `InstallNext` is written as a queue: it pops keys, sets `currentCard_`, clears the note, runs the job, and `CompleteInstallNext` calls back into it with the rest. Only when the list is empty does it clear `currentCard_` and refresh.

Busy state is spread across `currentCard_`, `installing_` and `operationKind_`. `InstallBatch` and `RemoveNow` each set these their own way.

There are two causes. First, an index stops meaning the same card once `WatchIfDue` rebuilds the list. A confirmation or menu that outlived its page can then act on a different card, and a refused request gives no feedback. Second, the release check runs before the close prompt and never again. The prompt can sit open while `FetchRelease` or `RetryRelease` comes back without a release, and the closure then installs anyway.

My plan is to name cards by key and route every entry point through one rule. The header already gains a `MayStart(Action, key)` that the page uses for disabling, and an `Allowed` wrapper that posts the please-wait notice when an operation runs. So `Install` just asks `Allowed(Action::Install, key)`. I considered keeping per-function checks next to the new rule, but then they drift again.

`Install` and `Reinstall` both go through a shared `StartInstall`, so `Reinstall` no longer re-enters `Install` and its checks. It passes `ChangeKind::Reinstall` directly instead of having it inferred from `reinstallKeys_`. Inside the prompt's closure, `StartInstall`, `InstallSelected` and `UpdateAll` first call `ReleaseWithdrawn`. It notes every still-present card with `releaseMessage_`, falling back to "No release to install yet." when that is empty. It also clears `reinstallKeys_`, signals the change, and returns true.

The single-card path never needed a queue, so `InstallNext` becomes `InstallOne`. Busy state moves to `StartWork`/`EndWork` with the `Work` enum, whose values line up with the please-wait text kinds.

Edge cases:
- If the card vanished while the prompt was open, `InstallOne` must drop its key from `reinstallKeys_` and still call `Changed`, so the page stops waiting.
- `InstallBatch` loses its own `keys.empty() || IsBusy()` guard, since the callers have already passed the rule. If none of its keys still resolve to a card, it must signal the change and return without starting work.
- `Reinstall`'s rule only requires the card to exist. A missing release before the prompt is probably a `ReinstallRefusal` matter, but I need to check that. After the prompt, `ReleaseWithdrawn` covers it either way.
- `CompleteInstallOne` must call `EndWork` before `RefreshIllustrators`, so the refreshed cards no longer look busy.

Other changes ride along. `RunInBackground` now takes `callbacks_.startJob` so tests can control threads, and this file has to pass it on both install paths. `Remove`, `Open` and `ToggleSelected` switch to keys as well. The page and the `confirmRemove` callback then pass keys instead of indices, and those callers still need a look.

Tests should pin down several things:
- A request for a key after the list was reordered acts on that installation.
- A second request while an install runs is refused and sets the please-wait notice.
- Withdrawing the release while the close prompt is pending installs nothing, and notes each card with the service's message, or with the fallback text when the message is empty.
- A reinstall whose card disappears leaves no key behind in `reinstallKeys_`.
- A batch whose cards all vanished starts no work and does not stay busy.